Field names for a hue are spelled differently in different places. The JSON output says "table_start" and "colors/3", while the diff page's hooks say "start" and "colour-3". Tools that read both outputs cannot match fields reliably. One consistent spelling of field names is wanted everywhere.

Right now ChangedFields in the JSON formatter builds each field name itself. It uses a local array indexed by field.kind for name, table_start and table_end, and "colors/" plus the index for colours. The diff page has its own copy of this, using "start", "end" and "colour-N", and its side objects emit "start"/"end" keys. The two copies have drifted apart. Indexing an array by the enum value also quietly depends on the enum's order. I'll have ChangedFields call a shared huedata::FieldName that switches on the kind explicitly. That means including hue_fields.h, where DifferingFields now lives too.

The diff page's private helper has to go, and its JSON sides should use table_start/table_end. The reverse lookup can still accept the old "start", "end" and "colour-" spellings so existing input keeps working. Tests should pin down that ChangedFields gives "name", "table_start", "table_end" and "colors/N". They should also check that a missing before or after state lists every field.